Paste and Duplicate in the edit panel each carry their own copy of the same loop. The loop looks up every instrument by serial number, duplicates the ones that still exist, and moves each copy. The two versions differ in only one thing: how far the copy is moved. Paste keeps the original position and Duplicate shifts the copy one grid step down and to the right. Keeping two copies of this loop invites them to drift apart. The goal is one shared piece of code for making the copies, with paste and duplicate behaving exactly as they do now.

Right now both undo lambdas do the same thing. The one in Paste and the one in DuplicateMarked each walk the captured serials and call FindElementBySerial. They skip a serial when the source is gone or Duplicate() returns null. For each copy they wrap SetLeft/SetTop in SetUpdating(true/false) and collect the copies into a vector. The only difference is the offset: Paste uses the source's own left and top, and then PlaceAtOrigin moves the group. Duplicate adds kGrid to both coordinates and then marks the result. The lambdas have to rebuild the copies from serials every time they run, because redo happens later and the sources may have changed by then.

I plan to move the loop into a free function in an anonymous namespace that takes the serials and an integer offset. Paste passes 0 and Duplicate passes kGrid. A free function works here because the loop only calls FindElementBySerial and element methods and uses nothing from the panel. That keeps the Paste lambda's capture list as it is now, which is only [serials]. I considered a member function, but it would need `this` or a static, and it would put a detail into the header that only this file uses. I also considered taking a callback for positioning, but that is more general than a single constant offset needs. The comment in Paste about copies keeping the originals' arrangement stays at the call site, since that is what the 0 offset means there.

The edge cases should behave as they do today. A serial whose element has disappeared is skipped without a gap. If Duplicate() fails, the copy is dropped. An empty result still leads Paste and Duplicate to leave MarkProjectChanged uncalled. The copies stay in serial order, so later steps such as PlaceAtOrigin and MarkInstruments see the same sequence as before. Nothing else in the file has to change, although it is probably worth searching for any other place that hand-rolls the same loop.

A test should check that after Paste the copies keep the relative spacing of the originals once they are moved to the origin. After Duplicate each copy should sit exactly kGrid right of and kGrid below its source. Undo followed by redo should recreate the copies, and a serial that no longer exists should simply produce fewer copies.